Unregistering the module always removes the type library registration for version 1.0 only. If the type library next to the module declares another version, its registry keys are left behind. Unregistration should remove the registration for whatever version the library actually declares.

Right now UnregisterModule runs the registry scripts through ResourceUnregister and then calls UnRegisterTypeLib with the version hardcoded as 1, 0. The type library registration is stored under its version, so once the library's version moves off 1.0 the call misses those keys and they stay in the registry. The version I need is the one in the type library file beside the module. I'll load it with LoadTypeLibEx using REGKIND_NONE, so loading it doesn't register anything, read wMajorVerNum and wMinorVerNum from GetLibAttr, unregister that version, and release the attributes afterwards.

Guessing or looping over candidate versions would only trade one fixed assumption for another. If the file is missing or won't load, I can't tell which version to remove, so I skip that step and leave the keys rather than remove the wrong ones. The function still returns S_OK as before. TypeLibraryPath probably needs checking to make sure it resolves to the file next to the module. A test should register a library whose version isn't 1.0, unregister it, and confirm its keys are gone.